The audio CD duplicator form's source no longer matches the project's formatting style. Some lines run past the column limit, such as the construction of the duplicate job and the header of the loop in `EnableControls`. The `chkOnTheFly` creation is wrapped differently from what the formatter produces. A continuation line in the event-checkbox loop is one column out of alignment. Running the formatter over the file therefore produces noise that hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour.

Today the form builds `m_job` with `std::make_unique<core::DuplicateJob>(...)` on a single line that is too long. `chkOnTheFly` is created through `Named(...)` with the checkbox broken onto its own line. In `BuildDriveArea`, the second line of the `std::initializer_list<QWidget*>` that reorders `chkPlaySound` through `chkOpenCDdrive` sits one column right of `chkPlaySound`. In `EnableControls`, the loop header that lists `cmdExit` through `cmdClose` also exceeds the limit. None of this is wrong at run time. It is just not what the configured formatter emits, so any later formatting run would rewrite these lines alongside unrelated work.

I would rather run the formatter over the file than hand-tune each line. That way the result is exactly what the tool produces and stays stable on the next run. Some of its choices look slightly odd. For example, it breaks the `EnableControls` loop right after the colon and puts the whole initializer list on the next lines, and it moves the `Named(` call onto the line after `chkOnTheFly =`. I accept those as they come. The alternatives the code suggests are switching formatting off around these spots, or pulling the control lists into named locals to shorten the lines. Both add code or exceptions only to satisfy layout, so I am rejecting them.

The main thing to watch is that nothing beyond whitespace and line breaks moves. In particular, the order of widgets in the `EnableControls` list must stay the same. The duplicator test's `closeRules` walks a list of the same controls in the same order to build its enabled/disabled string, so a reordering would quietly change what that check means. The same formatting pass probably needs to go over the neighbouring duplicator test and the duplicate-job sources too, since they carry similar overlong lines. Any unrelated test refactoring that happens at the same time should be reviewed on its own merits.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds and the existing duplicator tests pass unchanged. Re-running the formatter over the file afterwards should leave it untouched.